Glyph shapes, the per-box ink layout of each candidate character, are measured from a different drawing than the glyph's overall ink density. Shapes come from one large picture with every candidate painted side by side, while density comes from each glyph's own coverage mask. With a long candidate list, that picture grows wide, costs memory and time, and can fail to allocate, which leaves every shape empty. I want shapes taken from the same per-glyph coverage the density already uses, so the two agree and large candidate sets measure quickly and reliably.

Today `glyphShapes` finds the widest advance, gives each glyph a slot three times that width plus two pixels, and allocates one ARGB picture that is `slot * glyphs.size()` pixels wide. It paints every glyph with a `QGlyphRun` through a `QPainter`, then averages alpha into `kShapeColumns x kShapeRows` boxes. `boxWeights` builds a dense pixels-by-boxes table, and most of that table is zero, because a pixel touches only one or two boxes in each direction. Density, meanwhile, is summed in `measureGlyphInk` from each glyph's own mask. So the two numbers for one character come from two separate rasterisations, and the shared picture scales with the length of the candidate list. If `picture.isNull()`, all shapes silently stay at zero.

Since `measureGlyphInk` already holds each glyph's mask in its loop, I will compute the shape right there from that mask and drop the big picture entirely. The new per-glyph function takes the mask, the glyph's bounding rectangle, its advance, and the font's ascent and line height. I am not keeping the painter and simply shrinking the picture to one glyph at a time. That would still rasterise everything twice, and it could still disagree with the mask that the density comes from.

Placing the mask in the cell is the subtle part. I assume the mask's top-left corner sits at the glyph's bounding rectangle, relative to the pen position on the baseline. If so, the cell's left edge is at `-bounds.left()` in mask pixels, and its top is at `-(ascent + bounds.top())`, since `bounds.top()` is measured from the baseline. The box span is `advance` wide and `height` tall. I still need to check that the rasteriser really anchors the mask at the bounding rectangle and not at a rounded or padded corner. If it is off by a pixel, the shapes shift slightly.

To keep the work in proportion to ink, I will replace the dense table with a sparse list of (box, share) pairs per pixel, indexed by a `from` offset array with one extra trailing entry. For each pixel, the first and last candidate boxes come from flooring against the box size and are clamped to `[0, boxes - 1]`. Any overlap with `hi > lo` is kept. Ink outside the cell therefore gets no boxes, which matches the old rule that neighbouring cells do not see it. A pixel exactly on a box edge gets a zero-width overlap that is dropped. An empty mask, such as a space, gives only the trailing `from` entry and so no work, and the reserve guards against negative counts. Rows with no boxes are skipped before the scanline is read, and so are pixels with zero alpha.

Masks can come back as `Format_Mono` or `Format_MonoLSB`. For those, a byte is not an alpha, so I will read the pixel index and treat set pixels as 255 before looking them up in `taken`. The density loop beside it reads `line[x]` directly, so it probably deserves the same look for mono masks, though that is outside this change. `GlyphInk` is built with aggregate initialisation, so the shape has to go in its member position. The fields between density and shape are filled with `0` and `{}`, and I should confirm those match the struct's declared order and defaults, and that no later step in the function overwrites them. The `QPainter` and `QGlyphRun` includes may become unused.

A test should pin down a few cases. For a simple glyph in a known font, the box values should sum to roughly the density times the box count, since every pixel's shares across in-cell boxes add to its in-cell coverage divided by one box's area. Ink on the left should land in the left columns, and ink above the baseline in the upper rows. A glyph whose ink overhangs its advance should lose the overhang rather than wrap into an edge box. A space, or any empty glyph, should give an all-zero shape without crashing. A monochrome or hinted-bitmap font should give nonzero shapes. Finally, measuring many candidates should return one non-empty shape per glyph.